The progress bar misbehaves in two ways. When its range is set reversed (low above high), stepping first swaps the bounds into order, so the results differ from what the native control gives for that same range. And changing the bar's state (normal, error, paused) does not show until some later paint, while a new position shows at once. Both should match native behaviour.

Right now Stepped builds its bounds with std::min and std::max, so a reversed range is quietly treated as a forward one. The wrap arithmetic is then low + (next - low) % range going up and high - (low - next) % range going down. I want the range used exactly as stored. Then width = high - low can be negative, and both wraps fall out of one form, (next - low) % width plus low or high. C++'s truncating remainder does the rest. For an ordinary range this gives the same results as before. When next is below low, next - low is negative, so the remainder is just minus (low - next) % width. Sorting the bounds, or adding special cases for the reversed case, would keep the current mismatch. A zero width still returns low. The sum is still done in long long, so pos plus step cannot overflow int.

In the PBM_SETSTATE handler, the bar is only invalidated with its background erased when the state changes. Adding UpdateWindow makes the new colour paint before the message returns. The comment there will say a new position already shows that way, which I should confirm in SetPosition. Tests should fix stepped values for a forward range, past both ends, and a few concrete ones for a reversed range. They should also check that a state change has painted by the time the call returns.